Test runtime trees only contain empty directories such as bin, TMP, FIRMDATA, DRIVEDAT, LANGUAGE and userdata. Tests that need the real shipped UI files, like window definitions for message boxes, cannot find them. The tree each test builds should start out with the real runtime layout prepared in the build directory.

Right now MakeRuntimeTree only creates a fixed list of empty subdirectories under the given root. Services tests that load shipped definitions, such as the message box and activity window tests, need real files in that tree. The build can already lay out a runtime tree through ui/layout_runtime_tree.cmake. My plan is to have the build pass that location in as the TORVAN_RUNTIME_TEMPLATE define. If it is set and names an existing directory, I create the root and copy the template into it recursively, overwriting existing files. After that the usual subdirectories still get created.

A configuration without the define needs to work, so the constant falls back to an empty string and the copy is skipped. A missing template directory also skips the copy instead of throwing. The CMake target for the test support code still has to define the macro, and that needs a look. A test should check that a shipped file shows up under root, and that the standard directories still exist.